The help text for the background option says only that it sets the colour under transparent pixels. It does not say when that colour is used. A user who writes to a format that keeps alpha may expect their transparent pixels to be filled, and then be surprised. The help should say the colour applies only when the output keeps no alpha.

MakeRows builds the option table, and each entry's description string is what users see in the help. The "background" entry, in group kInputOutput, takes an argument "C", has no short flag and defaults to "#ffffff". Its description reads "colour under transparent pixels". That wording suggests it always acts. My understanding is that the fill only happens when the output has no alpha channel, but I still need to check that against the code that calls Background. I want the help to state that condition plainly rather than make users find it out by trying.

The change is to the wording only. The handler, the kNoLimits and kNoMax arguments and the "#ffffff" default stay as they are. The new string is longer, so I wrap the call over three lines to match the style of the "no-auto-orient" entry next to it. I should also check whether a README or man page repeats this text. If a test snapshots the help output, it needs updating.